The site's domain listings fall short in two ways. A very large domain produces a text listing that is kept whole in memory and written out as one file, however big it gets. The structured listing also loses what the library reads as values: labelled keys, names and text arrive only as lines of text, not as events the page can show. When a listing stops early, the page is not told where. The page should get values as events, know the stop offset, and have a bound on the text it keeps.

Today `ListingEvent` has the kinds file, begin, field, end and stop, and `ListingOutcome` carries only `complete`, `problem` and the whole `text`. The site sink appends every field's text and every `Text` call to `outcome.text` without any bound. A stop only becomes an event. Nothing in the outcome records its offset, so the domain's page cannot tell where a partial listing ends. The library sink now has a `Value` callback giving offset, width, label, kind and text, and the site sink currently drops it.

I add a `value` kind to the event and reuse its existing strings rather than add new ones. `value` holds the value as a person reads it, `label` its label, and `name` its kind, such as "text" or "key". This keeps the struct and its handlers small, and the header comments must say what each member means for the new kind. `ListingOutcome` gains `stopAt`, where the listing stopped short, kept at -1 unless a stop comes, and only the first stop should set it. It also gains `textOmitted`. I chose not to truncate the text to a prefix. Once the text would pass `textLimit` bytes, none of it is kept and the flag is set, because a cut-off listing could be taken as complete. `ListDomain` takes the limit as a defaulted trailing parameter, so existing callers keep the old, unbounded behaviour.

The site writer then has to pass a limit, split what it keeps into pieces, and report `listingOmitted` and `stopAt` in its JSON. Tests should pin down these cases: text exactly at the limit is kept, one byte more leaves the text empty with the flag set, `stopAt` stays -1 on a complete listing and holds the first stop's offset otherwise, and value events arrive in order with their kind names.